The order-mode enumerators have names that don't match the three choices the sorting page offers: keep design order, closest item first, and least media movement. Rename them so each reads like its choice, with the values unchanged. The sorter, settings defaults and every test that names them should use the new names, so code and UI stay easy to match.

Today EOrderMode has eOrderDesign, eOrderClosestItem and eOrderLeastMovement, with values 0, 1 and 2. Their comments already say "keep design order", "closest item first" and "least media movement". I am renaming them to eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement. The numeric values stay fixed, so a stored m_nOrderMode means the same thing after the rename. Renaming is better than adding aliases, because two names for one mode would keep the mismatch alive. In the same pass I am renaming the sorter's nested Entry struct to stSortEntry, which matches what the rescan path already calls it.

Every use has to switch over. That covers the rescan sorter's flag and kind selection, the sorted-output tests, and the default-settings test, which expects least media movement. In this sheet test, the setup stores closest-first with a bottom start. Clicking IDC_ORDER_LEAST_MOVEMENT should leave the order at least media movement and the start point at eStartUnchanged. The test keeps checking that behaviour under the new names. Anything else that still uses the old names probably needs a look too.